The five form descriptions for Hostdeck's windows (main interface, map selection, game modes, ZARN path, About) are written against form and control types that belong to the gui code alone. Name-to-ID lookup lives there too. The window class name is kept separately in the GUI tests. Window-driving test helpers are private to one test file. I want the forms described in the shared UI layer's own vocabulary, with the window class recorded on each form. Other programs and tests can then build, find and drive these windows without copying types, lookups or class names.

Today this file defines each window as a constexpr array of ControlSpec entries wrapped in a FormSpec. A FormSpec holds the form name, caption, size and control span. The file also implements FormSpec::IdOf, which scans the controls for a name and returns kFirstControlId plus the index, calling std::abort if the name is missing. FormSpec::Find is built on top of IdOf. The accessors InterfaceForm, MapForm, ModesForm, PathForm and AboutForm hand out references to these constants.

The trouble is that the description format is local to gui. The window class the forms register under is not part of it. The GUI test file hard-codes its own kFormClass ("HostdeckForm") and carries its own copies of WaitUntil, TextOf, ClassOf, RectOf and a Hostdeck process wrapper. Anything else that wants to lay out or drive windows the same way would have to duplicate all of that. If the class name changes in one place and not the other, tests stop finding windows without any clear failure.

I am moving the descriptions onto the ui library's ControlDesign and FormDesign. A FormDesign takes the class as a field, so every form here will name kFormClass between its name and its caption. The test file then pulls ControlOf, TextOf, RectOf, WaitUntil and Photograph from the shared window driver instead of keeping its own copies. The control entries themselves stay exactly as they are: names, kinds, captions, twip rectangles, tab indices and button roles. The BottomButton helper and its constants also stay. Only the type names change, brought in with using-declarations and a using enum on ui::ControlKind. I am not keeping FormSpec as a thin alias over the new types. That would leave two names for one thing and keep the lookup code here. Lookup belongs with the design type so every consumer shares it.

With IdOf and Find gone from this file, the cstdlib include goes too. Where the lookup lands still needs a look. It has to keep the same numbering from kFirstControlId in array order, or every control ID that code and tests rely on shifts. It also has to stay loud about an unknown name, as the abort is now. A silent fallback would let a misspelled control name in a handler pass unnoticed. The accessors keep their names and now return const ui::FormDesign&. forms.h has to declare them that way, and it probably has to make kFormClass visible here. That header and every caller of FormSpec, IdOf or Find need updating together.

kFormClass presumably keeps the value "HostdeckForm". If the window registration and the designs disagree, the driver's search by class would find nothing. The About form's long caption and the Path form's frame-relative text box position are data, and the data does not change. Layout results should therefore be identical on screen.

Tests should pin down a few things. Every form reports kFormClass as its class. Looking up controls by name on each form yields the same IDs as before, and an unknown name still fails hard. Through the shared driver, the running program's main window and dialogs are found by that class and caption. Control rectangles, converted with TwipsToPixels, should match the designs, for example the five bottom buttons of the interface form.